When an OBJ face names the same vertex twice, the surface build cannot be trusted. CGAL's incremental builder refuses some of these faces, but it accepts others and links a broken structure from them. Later steps can then loop forever; fuzzing found one such case. Today the user gets at best a vague "faces don't link into a surface" error, or a hang. Any face that runs through one vertex twice, whether by position or by texture coordinate, should be refused before CGAL builds anything. The error should name the face and the repeated vertex so the user can fix the file.

Right now `buildSurface` walks the faces in order and skips nothing. For each face it calls `begin_facet`, converts each corner index from 1-based to 0-based in 32-bit arithmetic, hands it straight to `add_vertex_to_facet`, and then calls `end_facet`. It stops early only on an unread face or when `builder.error()` is set. If something fails, it rolls back. Nothing checks whether a face repeats an index. CGAL catches some of these faces, but for others it produces a half-edge structure that the next stages cannot cope with. With the fuzzed input, refinement never finished. The existing failure test for `face_names_a_vertex_twice.obj` shows the current result: a generic message saying the faces don't link into a surface the refinement can take.

A face that visits one vertex twice is not a polygon, so I see no point in relying on CGAL to catch it some of the time. I will collect each face's converted indices into a reused vector, look for a repeat, and only then send the face to the builder. I could instead try to detect the bad linkage after the build, and the code already checks soundness in some form. But that would mean working out exactly which broken structures CGAL produces, and the fuzzing shows it might not terminate on a later face anyway. Checking up front is simpler and covers every case. Repeats that are not adjacent are included on purpose. The old test comment talked about a vertex "twice in a row", but the rule should not depend on where the repeat sits.

For the check itself, most faces are small, so a pairwise scan over up to 16 entries costs nothing and avoids allocating. Bigger faces get a sorted copy and a scan of neighbouring entries. There is one edge case. A missing index of 0 wraps to 0xffffffff, and I use that same value as the sentinel for "no repeat". Two missing corners must not count as a repeat, because the builder already reports them as out of range and that is the more accurate diagnosis. So both branches skip that value, and the sentinel cannot clash with a real result.

When a repeat turns up, I set a `repeatedCorner` flag, break out of the loop, and test it alongside `unreadFace` and `builder.error()`. That means going through `rollback()`, so no half-built surface remains. The outcome is `kRejected`, and I update its comment to include this case. A rejected build may be retried with a repaired face list, so the message follows the same rule as other rejections and is printed only when `verbose` is set. It reads "Face N of [path] names <noun> M twice", with N and M both 1-based.

The same builder handles positions and UVs, and the message has to say which one it means. So `buildSurface` gets a `vertexNoun` parameter. Both callers need updating: the position builder passes "position" and the UV builder passes "texture coordinate". I should also check whether any other callers exist. The new code needs the `<algorithm>` and `<vector>` includes.

For tests, the existing failure test should now expect "ERROR : Face 2 of [path] names position 2 twice", exit status 1, and no output file. Its comment should say that such faces are refused before CGAL sees them. The repaired pillow case must still succeed. It would also be worth adding cases for a repeat that is not adjacent, a repeated UV index, and a face with two missing indices, which should still fail as out of range rather than as a repeat.